The run, replay and presenter code still names its methods after form event handlers: RunCycle::Timer1_Timer, Button1_Click, Picture3_Click, lblWager_Click and Picture2_Click, HistoryReplay::Command2_Click, Presenter::set_backcolor. The style and menu handlers called from these files are named the same way. These names describe a widget in a form, not what the method does, so a reader cannot tell that one call presses Play and another clicks a board cell. The methods should be named for what they do, and behaviour must not change. The old event names should still be findable, for anyone searching from the form's point of view.

Today RunCycle exposes Timer1_Timer, Button1_Click, Picture3_Click(int), lblWager_Click(int) and Picture2_Click. HistoryReplay's entry point is Command2_Click. Presenter's colour setter is set_backcolor. The replay code calls d_.menus.mnuRestart_Click(), d_.run.Button1_Click() and d_.run.Picture3_Click(number), and many places call d_.view.set_backcolor(s_.NormalColor) and similar. Nothing in these is wrong as behaviour. The problem is that every call site reads like wiring to a widget, not like what the method does.

I'm renaming each method to a verb that matches its job. Timer1_Timer becomes tick, Button1_Click becomes pressPlay, Picture3_Click becomes clickBoard, lblWager_Click becomes clickChip and Picture2_Click becomes flipBoard. Command2_Click becomes startReplay, and set_backcolor becomes paint. The calls into the menus and style objects follow the same renames: mnuRestart_Click becomes restart, and cmdMore_Click becomes toggleAdvanced. I'll leave a one-line comment carrying the old event name above each definition, so a search for the form handler still lands on its code. I'm keeping the old names in comments rather than as wrapper functions, because wrappers would keep two public names for one action, and that is the confusion I'm removing. Bodies, parameters and guards stay exactly as they are. That includes the replay_ guard in startReplay and the SpinPending / SpinNumber check before re-clicking the board.

The header declarations have to change with the definitions. So do the control adapter and advisor, which dispatch into the style, casino and menu objects. Any comment that names an old handler, such as Command1_Click, also needs its reference updated. I still need to grep for remaining uses, including tests and the timer hookup that drives tick, because a missed caller is the main risk. Tests should pin down unchanged behaviour: a replay still presses Play once per recorded spin, a spin the user clicked while the replay waited does not replace the recorded spin, and the background colour still follows NormalColor, BetColor and QuitColor.